The simulated device's adb tests leave two gaps. Nothing checks that a device serial of ".." is refused and leaves nothing behind outside the device folders. Nothing checks that the one-line `ip -o -f inet addr show wlan0` output has the form the wireless-address parser reads. The tests should pin down both, so the simulator cannot drift from what the application and the real device do.

pushesIntoTheDeviceOnly already checks that a push cannot write outside the device's storage. It confirms that no file named escaped.bin shows up anywhere under sim.home(). A serial is also used as a folder name, and ".." would put a device's files one level up. The natural place to pin this is right after that push check: addDevice with a serial of ".." should return false, and no device.json should appear in the home folder. Checking the home folder is the clearest evidence that nothing was written there. If the simulator does not refuse such a serial yet, it needs that guard too, and I still need to look at how it builds device folders.

shellCommandsOfTheApplication checks only the ifconfig output. The application probably parses the one-line ip output instead. So I'll assert that the output starts with "30: wlan0    inet 192.168.1.5/24 ", using the same 192.168.1.5 address and placing the check before the ip property is cleared.